The SMTP test server that our mail tests start cannot yet show two things those tests now need to check. First, a stored message does not say whether it arrived over TLS, so a test cannot prove that a STARTTLS or implicit-TLS send was really encrypted and not quietly sent in clear. Second, the server always accepts the end of the data, so nothing can exercise a server that refuses a message at that point or drops the connection there. Tests should be able to configure both and read the TLS fact back per message.

Today the helper starts a small Python SMTP server in a child process and passes it key=value arguments for the folder, the busy greetings, the refused recipient and the account. Its handle_DATA always counts the message, writes the .eml file and an .env.tmp file with FROM, TO and LOGIN lines, renames that file to .env, and answers "250 Message accepted". On the C++ side, messages() reads those lines back into a StoredMessage. No line records the transport, so a send that fell back to clear text looks the same as one sent under STARTTLS. The new tests want to assert exactly that, for example that the password never travels unencrypted when STARTTLS is only used when offered.

For TLS, I'll have the handler ask the transport for its "ssl_object" extra info and write a "TLS 0" or "TLS 1" line next to LOGIN. The ssl object is present both after STARTTLS and when TLS is on from the start, so one check covers both setups. Recording it at store time is better than trusting what the client claims. The C++ reader sets a new overTls field only on the exact text "TLS 1", so the default stays false.

For the data reply I'll add a dataReply option, passed to the child as "data=" only when it is non-empty, the same way refuse= is passed. When it is set, handle_DATA returns that text in place of storing the message. The value "close" is a special case: the handler aborts the transport and then returns a 421, which probably never reaches the client because the connection is already gone. Either way nothing is written to the folder, so messages() stays empty and a test can check that the sender reports the failure.

Tests should pin down that overTls matches the connection kind in the parametrised delivery test. They should also check that the STARTTLS-when-offered case stores an encrypted message when the server offers STARTTLS and a clear one when it does not. The new dataReply paths still need tests of their own that use a custom reply and "close".